The POP3 client still carries single-message entry points for fetching one header (TOP n 0), reading one size (LIST n) and deleting one message (DELE n), plus a helper that checks and formats numbered commands. The batched and listing paths now cover these needs, so the per-message versions look like dead weight that can drift out of step with the batched ones. Please trim the client down to the operations that are actually used, without changing behaviour. The related GUI test should check the pending queue through the batch interface.

Right now Pop3Client has retrieveHeader, messageSize and deleteMessage. Each one sends a command through numberedCommand, which rejects a number below 1 by returning invalid(DetailMessageNumber, ...). Each then turns a negative status into a ServerError using cleanServerText and parses or reads the reply. retrieveHeader caps the read at Pop3Limits::MaxHeaderBytes and reports truncation through an optional cut pointer. The batched path, retrieveHeaders, takes a list of numbers with a callback and a stop predicate, and it appears to be the route the rest of the code uses. I believe numberedCommand has no other caller. I will check that before deleting it, because a stray use would break the build.

I'm removing these methods and not keeping them as thin wrappers over the batch calls. Two code paths for one protocol step invite small differences, such as in how truncation or negative replies are reported. The header declarations have to go at the same time. I also need to grep for every caller, including the form and its message queue. The test file suggests that PopPending, which pops one item, is giving way to PopPendingBatch(n), which returns a QList<qint32>. That would be the same move from single to batch on the queue side. So I'll make sure no remaining caller takes one number at a time.

The test needs only a small update. It should still check that the interrupted message, number 2, goes back to the front of the queue. It now checks that through PopPendingBatch(1), which should equal a list holding only 2, while the counts before it stay as they are. The rest of the suite should build without these symbols, and that build would show nothing still depends on them.